The re-run benchmark does not start the way the editor does. Its first run for each image is not the one the editor's worker makes for a window, so the timed re-runs probably do not use the low band a real editing session keeps. The figures should reflect real editing, for both image sizes.

Both benchmark blocks build a RerunCreator, at 6000×4000 and at 4900×3266, and call UpdateImage(false, nullptr, false) once before timing. The comment says this first call high-passes the map. The editor's worker, though, makes the first run for a window with the first argument set to true, and that run also keeps the low band that later re-runs read from. Starting with false probably means the timed loop does not take that path. That matters now that the blur buffer is mapped in one call and asks for large pages: the cost of first touch only shows up on the real path.

The smallest fix is to pass true in both blocks, so setup matches the worker exactly. The other option is an extra setup call, but that would measure a sequence the editor never runs. The second block still sets sliderDragging to 1 only after this first run, and the repetition loops stay as they are. A check should confirm that the timed re-runs now reuse the kept low band.